A preset made for one frame size comes out wrong when the frei0r filter draws a frame of another size. Points keep the pixel positions they had in the original frame, and widths and dash lengths do not follow the new size. So a preset written at one resolution puts its geometry in the wrong place and at the wrong weight at any other. A preset should be able to give the size it was made at as "frame": [WIDTH, HEIGHT], and the filter should then draw it at the matching place and proportion in whatever frame it is given.

Today renderFilterFrame converts the input, builds the layer and output worlds, and calls renderInProcess with the parameters exactly as they are. It takes no account of the frame the preset was made for. The module is never told the frame differs from the one the values describe, so it renders at full scale. I want renderFilterFrame to take the made size alongside the drawn width and height. From the two it can derive a per-axis scale, which is what a host would report in downsample_x and downsample_y.

I'll give each axis its own ratio and reduce it with std::gcd, so the PF_RationalScale stays a small exact fraction. Integer downsampling, the way setDownsample(int) rounds sizes, cannot describe ratios like 2/3, and it cannot describe upscaling where the numerator exceeds the denominator. Non-square ratios must work too. Points get scaled in both axes by the float factor, so they arrive in drawn-frame pixels the way a host delivers them. Widths and dash lengths stay unscaled in the parameters, because the module scales those by the horizontal ratio itself.

Upscaling can push PF_Fixed values past their range, so scalePoints needs clamping. That clamping is coming to it. renderInProcess needs a scale argument, and its declaration probably moves into a header this file already includes. Callers must also pass fresh parameters for each frame, which still needs checking. Otherwise the point scaling would build up from one frame to the next.

Tests should pin down three things. Equal sizes must give 1/1 and leave points untouched. A halved frame must halve the points and report 1/2. Unequal axes must each get their own reduced ratio.